When a row in the batch list has no trim marks, the conversion does not use the whole source. Untouched begin and end values are passed to the engine as if the user had set them, and the engine assumes a fixed default end (10 s in the expectations). A source shorter or longer than that comes out wrong. Untrimmed sources should convert at their full real length on every output road. A source whose file is cut short after its header should fail with a stated reason and leave no output file. It should not produce a bad file or quietly succeed.

Today the batch code treats a row's beginTime and endTime as always meaningful. The test helper trim only writes those two fields, and the driver passes them straight to AddVideoClip and AddAudioClip. So an untouched row goes in as 0..10, as the old driver expectations show, whatever the source really lasts. The cause is that the job record cannot tell an unset mark from a real one. I'm giving Timerec beginSet and endSet flags. The driver then maps an unset begin to 0 and an unset end to kClipToSourceEnd, which shows up as "inf" in the recorded calls. I could instead probe each source's duration up front and write it into endTime. But that duplicates what the engine learns while decoding, and it goes wrong for streams that only have an estimated length. Letting the engine run to the real end is simpler and more honest.

Because trim now sets marks explicitly, the helper in this batch test file has to set both flags, or trimmed rows would silently become whole-source jobs. The same applies to the driver test's helper. Validation moves into a small check that runs before the engine starts. An end mark that is set but not after the begin mark fails the job, and so does a missing free output name, each with a reason. A source truncated after its header must make the engine job fail rather than emit a short file. The row should end up "Failed" with a non-empty failureReason, and nothing should be left in the output folder.

The new parameterised test should cover both roads (formats 3 and 2). It converts a 2.9 s untrimmed clip next to a 6 s AVI cut in half. It expects the statuses "Finish" then "Failed" and a failure reason on the second row. Only the short clip's output should exist, and it should decode cleanly within 0.05 s of the source's duration.